The scroll bar still handles raw platform messages through one large switch in its message handler. It pulls pointer coordinates out of packed message parameters and matches on window-message and internal event ids. The other controls are moving to the control base's typed per-event handling, and the scroll bar should follow so all controls are written the same way. Its behaviour must not change: arrow auto-repeat, thumb dragging, the release notification, hover highlighting and fades, cancelling a held press when focus is lost, and claiming the capture on press.

Today UiScrollBar::HandleMessage switches on plat::WM_* and EV_* ids. On WM_LBUTTONDOWN it calls OnPress with a distance along the bar, which Along computes from GET_X_LPARAM or GET_Y_LPARAM minus rect.x or rect.y. WM_MOUSEMOVE either drags the thumb or updates hoverPart and redraws. WM_LBUTTONUP stops the repeat, clears pressedPart and dragChanged_, redraws, and calls Notify when the thumb moved and notifyWhileDragging is off. WM_TIMER drives OnRepeat when the id matches RepeatTimerId(this). EV_MOUSE_ENTERED and EV_MOUSE_LEFT set hovered, run the fade and redraw. EV_FOCUS_LOST ends a held press. EV_TRANSITION_FINISHED zeroes transitionFrames, EV_PRESS_QUERY returns 1, and WM_DESTROY stops the repeat. The enter, leave, focus-lost, transition-finished and destroy cases, and the default, return -1, meaning unhandled.

The control base now offers virtual hooks that take typed arguments: OnPaint, OnMouseDown/Move/Up with a MouseEvent, OnTimer with a TimerId, OnMouseEnter/Leave, OnFocus(gained, other), OnPressQuery and OnDestroy. UiButton is being converted in the same pass. I'll give each case of the switch its own override, move those overrides to a protected section in the header, and delete HandleMessage. Along will take the MouseEvent and read event.x or event.y, so no lParam decoding is left in this class. The return values stay as they were: 0 where the message was consumed and kUnhandled where it was -1, which I take to be the same sentinel. Press query keeps returning 1 because held arrows and thumb drags need the capture whether or not the bar takes focus.

The existing helpers OnPress, OnDrag and OnRepeat would read like framework hooks next to the new overrides and could be confused with them, so I'm renaming them to Press, DragTo and Repeat. Enter and leave ran the same body, so a small Hover(bool) helper keeps that logic in one place. I could have kept HandleMessage and only swapped the lParam decoding, but that would leave the scroll bar as the one control still outside the hook model.

Some edge cases come with the typed events. The old switch only ever saw left-button messages. A generic mouse-down or mouse-up hook may be called for other buttons, so both check event.button against MouseButton::Left and return kUnhandled otherwise. Mouse-move keeps no button check, as before. Focus changes now arrive through one hook, and only the loss case (gained false, with a press in progress) should cancel the repeat and redraw. Gaining focus stays unhandled, as it was before. The transition-finished case disappears here. I'm setting transitionOnce = true in the constructor instead, and the base probably resets transitionFrames itself for controls that set it. I still need to confirm that in the base class before relying on it.

In the header, HandleMessage goes away and the overrides are declared. The public API stays public: CreateScrollBar, ScrollRange, ScrollValue, ScrollStep, ScrollPage, SetChangeCallback, Measure, PartAt and DrawBar. Anything that called HandleMessage directly on a scroll bar, such as a parent that forwards messages, probably needs a look. UiButton goes through the same steps, including the same left-button checks and transitionOnce.

Tests should cover the following. A left press on an arrow steps the value and starts the repeat, and the repeat stops at minimum or maximum. A right-button press changes nothing and is reported as unhandled. Dragging the thumb with notifyWhileDragging off calls the change callback exactly once, on release. Losing focus during a held arrow stops the repeat and clears pressedPart. Leaving the bar resets hoverPart to SCROLL_NONE. The press query still asks for capture. After a hover fade finishes, transitionFrames returns to zero.